The browser-driven registration test, like the other tests that shell out to external tools, runs hard-coded system paths such as /usr/bin/node. It only works on machines where those tools sit in exactly those places. The tools, including the Chromium the browser script drives, should be found from the build configuration. The tests should then run wherever the tools are installed.

Today the registration browser test starts the Node script through /usr/bin/node. It hands the child a fixed PATH of /usr/bin:/bin and a HOME pointing at the temporary profile. On any system where node lives elsewhere, such as a Nix store, Homebrew or a version manager, the child cannot start. Even if it did, the stripped PATH would hide helpers the script needs. The Chromium binary also has to be discovered by the script on its own. The same hard-coding appears for giftext, python3 and cjpeg in the image tests, so I am replacing all of these with compile-time definitions: ORVANTA_TEST_NODE, ORVANTA_TEST_CHROMIUM, ORVANTA_TEST_PYTHON3 and the rest. The build has to locate these tools and define the macros, which still needs wiring in the test build setup.

For this test I pass the tool path directly. I forward the parent's PATH from std::getenv, falling back to an empty string when it is unset, instead of inventing a fixed one. I give the script the Chromium location through an ORVANTA_CHROMIUM variable, and the browser script probably has to read it. HOME stays the profile folder. The test's assertions on exit code and page contents stay as they are.